The export and import commands (PO and XLIFF) should behave sensibly in a build compiled without exchange support. A user who runs them there should get a clear message explaining why they are unavailable, not a confusing failure. The header comment describing these commands should say so.

This header declares one registration function per group of commands, each with a short comment naming what it adds. For register_ExchangeCommands, the comment says only "export, import (PO and XLIFF)". That suggests the commands exist only where PO and XLIFF support does. If they were simply left unregistered in a build without that support, the parser would probably reject export as an unknown subcommand and give no reason. I would rather register_ExchangeCommands keep registering both commands in every build. Where the support is missing, their bodies should report why. The comment needs to say this, so no one later removes the registration for such builds.

The message should go through the existing runner, which turns an Error or CommandFailure into one "qjlang: ..." line on stderr and a status, so it matches every other failure. The exchange code and the body of register_ExchangeCommands still need a look to confirm the build switch is handled there. A test in a build without exchange support should pin down that export and import exit non-zero with one explanatory line on stderr.